The routine tables that let a test or benchmark swap out a routine overlap. The sediment loops' table repeats entries the flow table already has, such as the boundary set-up, the Rhie-Chow correction and the results writer. So replacing one of these in a single table misses the calls that go through the other, and a recorder or observer sees only some of them. I want every exchangeable routine to live in exactly one table, so that one assignment replaces it across the whole program. I also want the rule for which table holds what written down where the tables are declared.

Today SedimentLoopRoutines has entries for sbound, rhiechow, sbound2d, rhiechow2d, writeres and writexcyc beside its genuine sediment-loop routines. FlowRoutines already carries sbound, rhiechow and writeres. The sediment loops call their own copies while the flow iterations call the flowroutines ones. So a test that points sedimentlooproutines.sbound at a recorder still sees nothing from the iterations, and the reverse is just as true. The duplication is the defect: one routine, two exchange points. The header also declares relaycolumn, which is a grid service and not a sediment routine, and adjustcolumn's comment describes both routines together.

I could keep both entries and have the defaults in one table forward to the other. That still leaves two places to assign and no clear owner. Instead I settle a placement rule. A routine sits in the table of its lowest caller. Because the headers point downward, higher callers reach that same table. sbound, rhiechow and writeres are called by the flow iterations, so they belong in flowroutines, and I add sbound2d and rhiechow2d there too. The sediment table keeps only what the sediment and water-quality loops call in addition. I write the same paragraph above each table so the rule reads identically wherever a maintainer lands. relaycolumn's declaration moves to setup/gridservices.h, and adjustcolumn's comment now points there.

Several things follow. Every call in the sediment loops to the removed entries has to go through flowroutines instead. The defaults in timeloop.cpp must lose the dropped fields. Any file that used relaycolumn through this header needs the grid-services include. writexcyc is the one entry whose new home I still have to confirm. It is not among the flowroutines fields I am touching, so I need to check whether it already sits in another table, or whether its callers should call it directly as a layer beneath the iterations.

The test in tests/common/routinetables_test.cpp should check two things. Each default entry of all three tables must equal the routine of its name. No routine may appear in two tables. That second check is what keeps this overlap from coming back. It is also worth checking that a recorder assigned to flowroutines.sbound sees the calls made from a sediment loop.